A new check register table is coming. Folders made by an older release don't have it, and so don't backups taken from them. Restoring such a backup into a current data folder has to keep working. That includes the case where the tables are under a different start-up password, where a missing table is normally refused. After a restore, the register must not hold the folder's own records next to the backup's. It should start empty.

The restore code lists the working tables it knows about, and "register" has to be added to that list. Once it is there, an old backup will look like it lacks a table. When the backup's key differs from the folder's, the restore fails with "The backup lacks…" and restores nothing. When the key is the same, the old backup doesn't bring a register file. The staged set then probably leaves the folder's existing register in place, and that register belongs to different data. So I'll drop tables marked addedByUpgrade in the schema from the lacking list. I'll check this through Schema::find on the file name minus its last four characters, rather than hardcoding "register", so that later upgrade tables are covered too.

After checkStagedTables, for each backup table file that is an upgrade table and has no staged file, I'll create an empty one in the staging dir with DataFolder::createTableFile under the restore key. That way it lands together with the rest of the staging. I won't rely on the session's createUpgradeTables on the next open: that only fills in missing files, and it swallows errors. Tests should cover three cases:
- an old backup with a different password restores successfully;
- an old backup leaves the register empty and readable under the key the restore uses;
- a backup that does contain a register restores its rows.